When a program's own statements are translated, text columns are currently taken from the whole database catalog. If another program's tables in the same database use the same column names as text (for example cr_amt, dr_amt, end_day), our amounts or dates get joined as text instead of added. Translations should depend only on our own table description.

Today each backend supplies textColumnsStatement(). For SQLite it reads pragma_table_info over sqlite_master, and for PostgreSQL it reads information_schema.columns in the current schemas. Database::textColumns() caches the result, and translation() passes it to the translation cache. The cache is reset after executeScript and after a reopen that finds another database. So any varchar column in any table, including tables of other programs, counts as text by its bare lower-case name. The dialect then reads "a + b" as concatenation for those names. I will take the text columns from the table description instead, computed once in a static, and drop the backend statement, the Database member, and the resets, because the set no longer changes at run time.

Tests should check that the described set contains serial, ac_text and so on, and that it lacks cr_amt, dr_amt and end_day. They should also check that a translation is the same before and after another table turns those names into text. A voucher print test should add a foreign Other_Ledger table with those names and expect the grid, print and lookups to read as they did without it.